The string list's lookup indexes are costly. The exact-text index keeps a full copy of every item's text as a map key, and the case-insensitive index keeps a folded copy of every item on top of that. A list of 100,000 report lines that gets searched once ends up holding its text two or three times over. Reading a list line by line, or emptying it from the top, also pays a full tree walk for every position. Lookups should keep the same answers without copying any text, and neighbouring position reads should be cheap.

Today `exact_` and `folded_` are `unordered_map<std::string, std::vector<int>>`, and `objects_` maps a `const TObject*` to a vector of slots. Each vector stays sorted, so `front()` gives the first matching slot, and `IndexOfSlot` turns that slot into a position. `BuildExact` stores `SlotText` as the key, and `BuildFolded` stores `FoldCase(SlotText(...))`. So once somebody searches, every item's text exists again inside the index. Separately, `SlotOf` always descends the Fenwick tree, and `IndexOfSlot` always computes `FenwickPrefix(slot + 1)`. Reading item 0, then 1, then 2, or deleting item 0 over and over, repeats that logarithmic work even though each answer is next to the previous one.

For the indexes I'll switch all three to a `SlotIndex` keyed by a 32-bit hash that stores only slots. For text I use `TextHash` and `FoldedTextHash`. For objects I use a small mixer over the pointer bits, `PointerHash`, because raw pointers are aligned and cluster badly. A hash alone can't decide a match, so `Add` and `Find` take an equality callback. `SameSlotText` and `SameSlotFolded` read the slot's text through `SlotText` with their own scratch, because the text may be produced on demand rather than stored, and compare it exactly or with `SameText`. I don't store the text next to the hash, since that would bring back the copy I'm trying to remove.

`Remove` and `Remap` only need the hash and the slot. `IndexRemove` runs before the slot's text changes, so it can still hash the old text. `Relayout` keeps item order, so remapping through `moved` keeps each bucket in ascending slot order. `Find` must still return the lowest slot among equal texts, or duplicate handling would change. I need to confirm that `SlotIndex` keeps that order on `Add`, which is what the old `upper_bound` insert did.

For positions I'll remember the last answer in two mutable fields. `memoIndex_` counts the live slots before `memoSlot_`, and -1 means there is no answer. In `SlotOf`, if the wanted index is at or ahead of the memo by at most `kMemoWalk` (32), I walk forward over the slots counting live ones, with the walk capped at 33 steps. If the walk doesn't land, I fall back to the tree and record its answer. `IndexOfSlot` counts live slots from `memoSlot_` up to the given slot when that slot is ahead of the memo by at most 32.

The memo has to stay true when slots change. `Rebuild`, `Relayout` and `Clear` renumber or drop slots, so each resets `memoIndex_` to -1. An insert at a slot below `memoSlot_` adds one live slot before it, so `MemoInserted` bumps the index. I call it in both the front-insert path and the middle-insert path of `InsertEntry`. A delete looks its slot up through `SlotOf` first, which leaves the memo pointing at that very slot. Removing it then changes no count before `memoSlot_`, and item `memoIndex_` becomes the next live slot, which the walk finds. Other slot-changing paths, such as sort or exchange, probably go through `Rebuild` or leave liveness alone, but they still need a look.

Tests should pin down two things. The first is collisions: find two names with equal `TextHash` and two with equal `FoldedTextHash` that aren't `SameText`. Check that each finds itself among duplicates, and that this still holds after deletes, a rename, misses on near names, and enough top inserts to force a relayout. The second is a model-checked loop over a few thousand items. Each round reads item 0, looks up and deletes an item a third of the way in, deletes the top, and now and then inserts at the top and before the last read position. Every answer has to match the model.